The amp's oversampling quality (Standard or High) and its latency mode (Zero or Block) can only be changed from code, such as the test harness or the measurement tool. A host cannot show, automate or save them with a project. Both settings should appear to the host as choice parameters with readable item names: "Quality" offering Standard and High, and "Latency" offering Zero and Block, with Zero as the default. Reading them back should return the live setting. The plug-in should start out consistent with that default before the user touches anything.

Today quality is set only through setQuality and the latency mode only through setLatencyMode, and each call just records a request. switchQuality later applies the mode to the oversamplers. Zero selects minimum-phase filters, and any other mode selects linear-phase ones. qualityLatency reports a delay of 3 × COversampler::kLatency only for High in Block. The constructor creates the oversamplers without setting their phase, so their starting phase is whatever COversampler defaults to. That may not match m_uLatencyMode until switchQuality runs.

The framework has a hook for extra controls outside the regular parameter list. I plan to override extensionControls, setExtensionValue and extensionValue on CMultiTubeFilCode rather than add two entries to buildControls. These settings are discrete modes with their own setters and side effects, not knob values sent through the shaper stages. The list is built once in a function-local static. Each entry gets a title, a host id from amp/AmpControlIds.h, a four-character tag ("qlty", "ltcy"), its item names, and a default of kStandard or kZeroLatency. extensionValue reports quality() and latencyMode() and passes unknown indices to CPlugIn::extensionValue.

The item index is passed straight to the setter. So the order "Standard, High" has to match kStandard and kHigh, and "Zero, Block" has to match the latency constants, which I still need to check in the header. Because Zero is the first item and the default, I am renaming the constants to kZeroLatency and kBlockLatency. I am also reversing the fallback in setLatencyMode: only an exact Block selects Block, and anything else becomes Zero, the documented default. Previously an unknown value fell to Block. In setExtensionValue, the host's plain value is rounded with a guard. Anything below 0.5, including negatives, becomes item 0, and the comparison also sends NaN to item 0 instead of into a float-to-unsigned conversion. Values above the item range reach the setters unchanged. Latency folds them to Zero. setQuality is not part of this work, so I still need to check how it treats an out-of-range value.

The mapping from mode to phase would then appear in two places, the constructor and switchQuality. I am moving it into a small helper, oversamplerPhase, so the two cannot drift apart. The constructor calls it for each oversampler right after creating it, which means a fresh instance already has the right filters for its latency mode. I still need to check that m_uLatencyMode is initialised before that loop runs.

The rename spreads beyond this file. The quality tests use kLatencyZero and kLatencyBlock in measureTone, setLatencyMode and timing, and the measurement tool's --latency parsing, its default mode list and its row suffix also need the new names. Any other users of the old names also need updating.

Tests should check the extension list itself: two entries with the expected titles, tags, host ids, items and defaults. They should also check the round trip. Setting each item through setExtensionValue and reading it back must give the same value once the requested mode has been applied. An out-of-range latency value or a NaN should land on Zero, and a negative one on item 0. A freshly built instance should report a qualityLatency of 0 and have minimum-phase oversamplers before any quality switch. The existing timing tests should pass unchanged apart from the renamed constants.